The tool's import command only runs items through the lane-based path: it prints each stored document, the items that were not imported, and the batch counts. It cannot exercise the library's import service the way the window does, so the progress numbers the progress bar gets and the single Undo that takes back a whole import cannot be checked from the command line. I want a mode of the import command that routes items through the import service, prints every progress step as it is reported, and can then undo the import and report what remains.

Today runImport parses the package and the items with --lanes and --delete-after-import. It creates the package if it is missing and opens it through QVLibraryController with a DismissingPresenter installed. Then it drives import operations over a number of lanes and prints JSON lines. Nothing in that path touches the library's import service, so the queue's progress notifications and its long undo group are never exercised here. The new service has its own test suite, but a command-line path lets me check a real package and real files end to end.

I'll add a separate entry behind a leading --progress argument, and keep it out of the lane parser so the old behaviour stays as it is. The package opening logic goes into a helper, openPackage, that both paths share. It creates the package when it does not exist, opens it headless, and returns null after reporting the error. Only the opening moves into the helper; each path still installs the presenter itself before calling it. The service has to be registered with QVImport::registerService before the library opens, or importService() will not be a QVImport. So I'll qobject_cast it and bail out cleanly if the cast returns null.

The start-up sequence should match what the window does when it first shows: configure() queues the migrations that have not run and the start-up step, then kickOffImports() lets the queue run. I wait in a QEventLoop on NOTIFICATION_shouldUpdateProgressUI and quit when max reaches 0, which the service treats as idle. Printing is off during that phase, so migration steps never show up in the output. The output has to be stable no matter how fast each item runs. To get that, I suspend the queue, add every item with addImportFromURL into one shared QVImportSession, and then resume. That way all items join one batch and max is known from the first step. After the second idle I process pending events once more, stop printing, remove the observer and save the library.

The summary line carries importCount, the session's error messages and the stored file paths. storedFiles fetches every DocumentEntity and collects the storage path of each document file that has one. A document without a file or without storage is simply skipped, not treated as a failure.

For --undo-last I record the stored files, call undo once on the library's undo manager, save, and process events. Undo by itself only changes the store; the data files stay on disk until the Trash is emptied. So I do what emptying does: for each file name I check whether any FileStorageEntity still has that uid, and if none does, QVStorage deletes the files for that id. One thing I need to confirm is that the file name of a stored path really is the storage uid. If it is not, nothing gets deleted and filesLeft will show it. I then print the number of documents left and the stored files that still exist. The exit code is 1 when the session reports errors, and the library is closed before the presenter is reset.

A test should pin down several things. The progress lines for a batch of N items should be deterministic and end at max 0. The summary's imported count and file list should match the items. After --undo-last there should be zero documents and no leftover files. Items that fail should show up in errors and give exit status 1. The usage text in kUsage and in the command registration should both name the new form.